The Fritz!Box device accepts whatever key the router's TLS port shows, on every connection, and keeps nothing about it. The wanted behaviour: remember the key the router shows at first contact, keep it in the device's settings file next to the other router settings, and require it for every later request. The router test should store the key too. When the router's certificate legitimately changes, for example after a firmware update, the user accepts the new one with `router test --trust-new-certificate`. Settings given on the command line must not overwrite the stored file.

Today TFritzBoxSetup holds UserName, Password, Url, Port, TCPIPPort, MSN, Configured and the unstored Limits. The settings file is rewritten in the order UserName, Url, Port, Password, TCPIPPort, MSN, followed by the call_in and call_Out flags. Nothing ties the router to the key it presents. The request jobs are getting a CertificatePin that they pass on to TRAClient::setPinnedKey. On first use they leave the key the router showed in Params "CertificatePin". So the setup needs a CertificatePin field that ApplyRouterSettings copies into every job. It is written to the file after the usage flags, and only when it is known, so an empty value never appears there.

The device then has to learn the key. I call a private learnCertificatePin from JobDone. It takes the key only from Fritz!Box jobs, and only while the setup has none, so a stored key is never silently replaced. It updates the setup in memory. It saves only when no fixed setup from --host, --user and the other options is active. That is why HasFixedSetup exists: values from the command line must never be written back to the settings file. A save error is reported, not thrown.

TestSettings is different. The settings under test may not belong to the stored router, so the device should not decide whether to save. Instead it clears and records the key it saw, and exposes it through TestedCertificatePin. The command line stores that key only if the URL and port match the stored router, and only if no key is stored yet or the user passed --trust-new-certificate. For the same reason, routerSetup drops the stored key when the given URL or port differs from the stored router.

Tests should cover three things:
- The key is stored after the first contact.
- It is then required on later requests.
- It changes only with --trust-new-certificate, and is never written when a fixed setup is in use.